When the desktop session ends or the program is killed with a termination signal, the application just dies. The games played since it started live only in memory, so they are lost. Such an end should save the settings and statistics the way closing the window does, without asking anyone anything, and then exit.

Today main builds the MainWindow, shows it, warns with a message box if the shanten table is missing, and runs app.exec(). Only a close of the window reaches SaveForClose. A logout or a kill bypasses it, so the in-memory games are lost. I'm giving MainWindow a QuitOnRequest that stops any simulation, closes quietly and exits the loop. In main, a QuitSignals object calls it from a callback. I don't move the handling into the window's constructor, because the request can arrive while the window is still being built: a message box during its start runs events. So the callback reads a captured pointer, which stays null until the window exists. Until then the callback only sets a flag, and after construction main either calls QuitOnRequest or shows the window.

There is a second edge case. If the request is handled before app.exec(), the window has already closed and QCoreApplication::exit has been called before the loop started. So when the window is not visible, main returns 0 instead of entering exec. A test should pin down a signal delivered during startup and one delivered while a message box is open: both should save and end.